Printing is woven through the form views. Every view, including the A.TR. view, has to implement page printing itself, and the generic view holds the print origin, the calibration and the print loop. Sheets on paper should come from a part of each form that can stand apart from the on-screen view. That way printing no longer depends on editor window state, and it can be reused and tested on its own.

Today FormView declares PrintPage1 and PrintPage2 as pure virtuals. It also carries m_calibration and m_ptPrintOrigin, and owns OnPrint, PrintSheets and GetPrintFieldRect. CATR_View overrides both page printers and has two private helpers. CorrectedPrintRect applies the box 12/13 corrections, and StrikeOutBelowGoods draws the line under the goods. I want the view to own only the screen side. FormView gets a FormPrinting, made through the definition's createPrinting hook when one exists and left empty when the form cannot be printed. CATR_View then drops its print overrides and both helpers. The A.TR. printing, with its box corrections and goods strike-out, probably moves into that form's printing object.

The strike-out expects each goods column to end in exactly one line end. So the goods tidy, which lives in FormView::TidyLeftField today, has to happen in the document instead, through TidyFieldText. That also makes it independent of the view. OnPrint used to commit the field being typed by calling ActivateField. That commit still has to happen before printing, and the editor's rename to CommitTypedText suits that call. CreatePrinterFonts no longer clamps the factor, so the new print code has to clamp it. A test should pin down the box 12/13 offsets, the strike-out position under the tallest goods, and the single trailing line end on goods columns.